On a board that is lying still, the frame clock rests until something is due. Any drag or window resize wakes it, the next frame sends it back to rest, and the following move wakes it again. So a drag or resize flips the clock between resting and running at the display's pace many times a second. The decision about when to rest is also split between the platform window and the game clock.

What I want instead:
- After a burst of drags or resizes, frames keep the display's pace for a while.
- Input that arrives during a rest first counts the time slept.
- A lone tap still lets the board rest again at once.
- The clock tests cover this behaviour.

Today a resting board is handled in two places. The game clock's restUntilDue asks the window to rest for the time until the rules or the drawing are next due, or indefinitely when nothing is due, and marks the clock as resting. The Qt window's sendMessage wakes the frame source on every message it thinks interrupts a rest. The window interface carries four calls for this: startFrames, stopFrames, framesRunning and restFrames. None of that knows that some input comes in bursts. A drag's StylusMove messages and a resize's events arrive many to a frame and keep coming. Each one wakes the frames, and the very next frame finds the board still at rest and rests again. The clock thrashes, and each woken move may cost a frame of its own.

I want one place to decide the next frame. That will be a pure function, nextFrame(boardAtRest, msUntilDue, awake), returning a NextFrame value: at the display's pace, after some milliseconds, or never. The window gets a single scheduleFrame call in place of the four.

The rules for the new function:
- If the board is not at rest, or a recent burst has left the shell awake, frames run at the display's pace.
- Otherwise the next frame comes when something is due, clamped to INT_MAX, or never when nothing is due (kNeverDue).

The awake state is a wrap-safe deadline in the shell, compared through a signed difference. The window procedure, not the window, classifies messages. interruptsRest and a new comesInBursts move there. Resizes reach it as a Resized message rather than a direct wake inside the window. I prefer this to teaching the Qt frame source a grace period. The rule then stays testable without Qt, and pause, resume and the modal-loop listener all speak the same vocabulary.

Some edge cases follow:
- A due time beyond INT_MAX must clamp rather than go negative, and kNeverDue must mean never, not a huge wait.
- Being awake must win over being at rest.
- A pause schedules never.
- When a modal loop ends with no resume waiting but the game running, frames are asked back at the display's pace.
- An input that ends a rest has to hand the engine the slept time before the input is handled. Otherwise a drag would act on a stale clock.
- A lone StylusUp interrupts the rest but does not come in a burst, so the board may rest again right after its frame.

Every test window has to follow the interface change. The recording window will translate scheduleFrame into its frames flag and an optional restMs, with -1 meaning until woken. This test file currently carries its own CountingWindow and builds the still Expert board by hand. It can instead derive from the shared ShellTest fixture with a layStillGame(Expert) helper, keeping only the 50-second time and two small helpers. The first helper is a drag, a StylusMove with the left button held, off the board. The second is a lift, a StylusUp.

The tests should pin two things. First, a table over nextFrame covers each branch, including the clamp to INT_MAX and kNeverDue giving never. Second, one scenario runs through the clock:
- Resume at 1000 and run frames until the board rests.
- Drag at 1100 and check that the time left dropped by exactly 100 before the drag was handled, and that the next frame no longer rests.
- Lift at 1120, between frames, and check the time still reflects the 1116 frame, so the input ran no frame of its own.
- Check the board is still awake at a frame at 3099 and resting again by 3116, which brackets the end of the wake that the 1100 drag set off.
- Tap at 3500 and check that the full 2500 ms were handed over and that the board rests again at the next frame.